This interface header includes the operation-state header only so one default method can name the "unnamed" state. I want that dependency gone, so the header builds on its own without it. The default ReadOperationState must still report the unnamed state and return 0.

The default ReadOperationState in this base class sets its output to kUnnamedState and returns 0. The doc comment says the shown state comes from the actual modes of RB, TB and AO. That constant is the only reason this header includes fieldbus/OperationState.h. Every file that includes this interface therefore also takes in the operation-state definitions. Subclasses override the method anyway, so the dependency exists only for a fallback value.

I will drop the include and write the value as the literal 4. A comment will say it is the unnamed state because the modes are not known. Moving the default body into a source file would also work, but it is heavier for a one-line fallback. The key risk is the value itself. I need to confirm that kUnnamedState really is 4 and will not be renumbered.

I also need to check which users of this header got OperationState.h only through it. Those files probably need their own include now. A test should pin down that a subclass which does not override ReadOperationState gets state 4 and a return of 0.